Restoring a vault writes extended attributes to each restored file by its path, so every attribute write looks the path up again. The restore now holds the regular files and folders it produces open and applies metadata through those descriptors, but extended attributes still have no way to be written to an open file. Writing an attribute should work on a file the caller already holds open, and a failure should be reported and logged the same way it is for the path form.

Today `writeExtendedAttribute` takes a path, encodes it, and calls `lsetxattr`. It gives EINVAL when the path or name is empty or the name contains a NUL. On any failure it sets the `Error` through `Error::fromErrno` with `FileAccess::Write` and logs a warning that names the attribute (showing NULs as "\0") and the path. The metadata code now has a `DescriptorTarget` that changes owner, mode and times through the descriptor, so attribute writes need a descriptor form as well. Otherwise the attribute step, like the access-control lists, would look the path up again.

I am adding an overload that takes an fd plus the path, which is used only in messages, and calls `fsetxattr`. The error reporting must be identical in both forms, so I am moving the setError-and-log tail into a helper in an anonymous namespace. The helper returns false so each caller can return its result directly. This also lets the path version stop using its errnum variable. Capturing `errno` matters: I pass it straight into the helper before anything else runs, so nothing in between can overwrite it.

On edge cases, the fd version does not check for an empty path, because the path only labels messages. A negative fd reports EBADF rather than EINVAL, which matches `DescriptorTarget::missingError`. The name checks are the same as in the path form. The header comment should say "no call" now that there are three calls. Tests should cover an empty attribute value through an open fd, a negative fd returning false with EBADF, and a name containing a NUL giving EINVAL.